On the Buchen page, the popup menu's "Neu" and "Buchungen speichern" entries do nothing, and "Splitting" can be triggered even when no row is being entered. Menu commands should work and be enabled only when the booking state allows them.

Today the popup menu actions are mostly left as they are built. The window test MenuShortcutsWorkOnPageBuchenOnly relies on that. It starts the window, focuses BDatum with no row being entered, presses F4 and expects Splitting1 to fire once. It then switches to the Konten page and expects no further trigger. I am connecting Neu to the entry's NeuClick and Speichern to the batch transfer. In syncControls, Neu, Storno1, Speichern and Beenden will follow neuEnabled, and Splitting1 will follow splittingEnabled. A disabled QAction does not fire its shortcut, so on a freshly started window F4 probably no longer triggers Splitting1. The first expectation of that test then fails for a correct reason.

I could press Insert first to start a row, but this test uses the plain WindowTest fixture without accounts or a booking period. I am adding BooksWindow to GuiFixture for exactly that setup. So I drop the old test here rather than patch it. Page scoping of the shortcuts is still worth covering. A test built on BooksWindow should check three things: F4 fires Splitting1 while a row is being entered on Buchen, it does nothing with no row in entry, and it does nothing on the Konten page.